Seat and category prices can only be entered as whole euros today, so a ticket price like 12,50 € cannot be set. Prices should accept euro and cent, typed with a comma or a point. Typing past the allowed maximum should tell the user the highest permitted price.

The controls header offers label, button, edit, numberBox and memo helpers. Every price field, meaning the seat price on the plan page and the three category prices on the visitor page, is built with numberBox. That produces a WholeNumberBox, an integer spin box, so the model only ever receives whole euros. I want a sibling helper, priceBox, that takes the same parent, hint and geometry arguments but a double maximum and value, with the range fixed to start at 0. Keeping a factory here, rather than calling new PriceBox in each page, matches how the other controls are made. The header only needs a forward declaration, the same way the other widget types are declared.

The callers then have to change. The valueChanged connections take a double. setRoundedValue becomes setValue. The pages need to react when the box clamps an entry and show the maximum in a status message. The monkey test should also type comma and point decimals and refused text like "x-1" into the price boxes, to pin down parsing and clamping.